When the device refuses or fails the writes during a defragmentation pass, the text report still prints the volume's state (which can read "Defragged") and puts the error after it. A refused or failed volume should be reported plainly as refused or failed, with the reason, and not as defragmented.

Today WriteTextReport prints Heading, then volume.StateText, then " (stopped)" if the run stopped, and then the outcome name and error when Error is set. Elsewhere the runner is about to check the device's write verdict when a pass finishes. That means Result can now be Refused or Failed for a job that ran to completion and whose state still says it was defragged. In that case this line would show a misleading state text with the failure tacked on behind it. For Refused and Failed I want the line to be the heading followed by the outcome name and the error, the same shape the earlier continue branch uses. All other outcomes keep the current state-text line.

FillFromJob also overwrites StateText with "Refused" or "Failed", so the line would be less wrong without this change. I still want the report to state the reason first, and it should not print the outcome twice. Unlike the earlier branch, this path goes on to print the figures, which are still useful for a volume that was analysed but not written. A test should check that a refused run reports "Refused: <reason>" with no "Defragged" text, that a failed run is reported the same way, and that a normal defragmented run prints as it does now.